The pipeline tests and the bookmark mutation tests each carry their own copy of the same fixture: the harness, the log capture, writing the starting plist in SetUp, and clearing the fault hook in TearDown. The mutation tests also strip the "[PlistWriteSafety] " prefix by hand to find the write description. The bridge's in-place tree operations on a bare root dictionary (inserting at an index, appending, updating, removing) have no direct test, including how duplicated UUIDs are resolved. I want one shared fixture, a direct test of those operations, and the test sources brought to the project's current formatting.

Right now MutationTest derives straight from ::testing::Test. It declares its own PipelineHarness and LogCapture, writes sampleRoot() in SetUp and calls FaultInjection::clearHook() in TearDown. PipelineTest does the same, and it also has a lines() helper that keeps only the "[PlistWriteSafety] " lines and strips that prefix. MutationTest's description() does not use that helper. It walks capture.printedLines() and builds the full prefixed "step 0: write start" string inside the loop. So the same fixture and the same prefix handling live in two places, and changing the log prefix or the teardown means editing both.

I'll add an abstract base in the shared test header, next to PipelineHarness, since both fixtures already include that header. It holds the harness, the capture, the SetUp/TearDown pair and lines(). Each fixture supplies its starting tree through a pure virtual initialRoot(). I choose that over a constructor argument or a protected member that SetUp reads: the tree is the only thing that differs between the two fixtures, and an override makes it impossible to forget. The header then needs gtest, FaultInjection and Log includes. After that, MutationTest shrinks to an initialRoot() override returning sampleRoot(). description() searches lines() for "step 0: write start" plus the dash, so it only knows the unprefixed form. Building the prefix once outside the loop is a small cleanup along the way. The other tests keep using h, itemsOf and failsWithoutWriting exactly as before, so no test body has to change in meaning.

The second gap is coverage. Every mutation test goes through the bridge and the full write pipeline. Nothing exercises the static tree operations (PlistBridge::insertChildAtIndex, insertChild, updateItem, removeItem) directly on a PlistDictionary in memory. I'll add a plain TEST that builds a root holding a folder F with one bookmark, a top-level bookmark DUP, and a folder G that holds a second DUP.

That test should pin down several edges. Inserting into F at 99 appends. Inserting at -5 lands first, so F reads M, A, N. insertChild with "root____" appends at the top level. updateItem changes the item in place, which shows when the Title read from removeItem's returned value is "changed". The trickiest case is duplicated UUIDs: the first removal of DUP must take the top-level one (title "1"), because pre-order visits it before G's child. The second removal must take G's (title "2"). A third removal must throw BookmarkBridgeError. Afterwards the top level must read F, G, Z. All of this checks that the operations mutate the root they are given rather than a copy.

The rest is formatting. The test files and the shared header are being brought to a narrower column limit with indented access specifiers. Long EXPECT_EQ calls wrap their second argument. The MoveIndexTable and UpdateRulesTable rows that no longer fit go one field per line. The removeBatch lambdas in BatchesAreAllOrNothing break across lines. None of that changes behaviour, and the table rows keep their values and order.

I also need to check that PipelineTest's other helpers, writeError and failAt, still compile against the base's protected members. PipelineTest has to drop its own lines() so nothing shadows the base version.